Every panel constructor (KPanel4, KPanel7, KPanel11 and probably others) repeats the same opening: object name, the designed 659 × 337 size, the window background, and a tight column with 10 pixels at the top. This should be stated once, so the panels cannot drift apart when the design changes.

Today ExtLinksPanel, HistoryPanel and LinkCheckPanel each set their own object name with QStringLiteral. Each then resizes to 659 × 337, paints itself with palette::kWindow, builds a QVBoxLayout, applies makeTight, and adds 10 pixels of spacing before the first row. The only thing that differs is the name. I plan to add one shared helper in the layout file, next to keepPlaceWhenHidden. It takes the panel and a plain name and returns the column, so each constructor keeps its own rows, like addRow and the further spacing, right after the call. The layout file has to include the palette header for kWindow.

I considered a common base class instead. It would force a hierarchy change onto panels that already subclass QWidget directly. A free function fits the existing helpers better. Taking const char* and converting with QString::fromLatin1 is fine, because the names are ASCII literals. In LinkCheckPanel the address-row comment should stay just before the layout call. Other panels still need to be checked for the same block. A test should pin down that a panel comes out with the given object name, the 659 × 337 size, the window colour, and a layout whose first item is a 10-pixel spacer.